The games list's scroll bar is often wrong. On a long list, after the view gets narrower or wider or its font size changes, the scroll range for lines not yet laid out is still based on the old width and font. It can be far off until the user scrolls through. A short list on a page that is not in front can also show a wrong scroll range the first time that page is brought forward. I want the scroll range to match the real height closely after any width or font change, and to be exact from a short list's first paint.

Today `ListViewLayout::State::prepareEstimates` takes the row height from the default font's metrics only once, while `lineHeight` is still zero. It measures again only the characters that fill a line, and only when `lineWidth()` differs from `estimatedWidth`. A font change therefore leaves the row height stale. The wrap estimate is one average of characters per full line, which misjudges lists where some lines wrap many times and others not at all. The estimate for every unlaid line is off by the same factor, so on a long list the scroll range drifts badly.

I want the measures to belong to the width and font they were taken at, and to be dropped when either changes. After that, the first lines of a long list get measured before the rest is estimated. That happens while fewer than `FirstMeasures` lines have been measured at the present width and font. Heights are kept per line length for lines shorter than `MeasuredLengths` characters. Alongside those I keep the height of a row, the characters of a row that wrapped, and the most a last row held. A line of a length already seen is estimated at what such lines actually measured. Other lines go by rows and characters. I could just re-read the font metrics on every font change. That would fix the row height but not the wrap count, and narrowing the view is exactly where wrapping dominates.

The second problem is the whole-layout path. A document of up to `WholeLayoutLimit` lines is laid out at once, even in a view whose page is hidden. A hidden view's width, and possibly its colours, can still change before it shows. The layout done while hidden can then be stale when the page comes forward, and the first paint gets a wrong range. I plan to defer: note that the whole layout is pending while the viewport is not visible, and watch the viewport through an event filter. When it shows, lay everything out and report the size at once, before the first paint. Keeping the viewport in a `QPointer` covers a view that goes away. With no view given, I treat the document as shown, so the present behaviour holds there.

In the tests, `openLongList` should name the Xbox profile's list file explicitly. The new short-list test opens the list under one console and shows another console's page first, so relying on `profile()` there is ambiguous.

The first test should take the long list, change width and font across several mixes: narrower so lines wrap, wider, a larger font, a smaller font, and narrower with a larger font. It then repaints and checks that only a small share of lines is laid out. The estimated document height must be within a twentieth of the exact height, which I get by asking for every block's bounding rect. Once events settle, the scroll bar's maximum plus page step should equal the rounded exact height.

The second test should build a short list of `WholeLayoutLimit / 4` lines, some long enough to wrap. It opens the list on the Xbox page while another page is in front, and checks the hidden view already holds the right text, total and colouring. It installs a filter that records the scroll range at the viewport's first paint, then switches tabs. That first range must equal the exact height, with every block laid out. The colours must still match, and red pixels must show in the grabbed viewport.